Listing a mailbox spends time copying header text it never needs to own. Each field value is trimmed into a fresh string, and a shown field is then copied again before it is cut to the listing's byte limit, even when it already fits. On large mailboxes these header fields are read over and over, so the extra allocations add up. The helpers that trim a value and cut it for display should work on views of the existing text. The listing's output and the stored Message-ID identity must stay the same.

Today field_value takes a const std::string&, finds the colon, skips blanks after it, trims trailing blanks and returns the substring as a new std::string. bounded takes its argument by value, returns it unchanged if it is at most max_listed_field_bytes, and otherwise backs the cut point off continuation bytes, resizes the copy and appends an ellipsis. In end_field the value is trimmed into a temporary, copied into bounded, and for Message-ID it is copied once more into id and then concatenated. None of these intermediate strings has to own anything.

I will make field_value take and return std::string_view. Its npos check then compares against std::string_view::npos, and the empty case returns {}. bounded takes a string_view and builds the one std::string it returns, either straight from the view or as the cut prefix with the ellipsis appended. The ellipsis becomes a string_view, so its length comes from size() and not char_traits. In end_field the two branches of shown_value no longer share a type, so each calls bounded separately. decode_header probably still wants a std::string, so I convert the trimmed view explicitly before passing it. The identity is built with assign and append, which avoids a temporary from operator+.

The views point into field_ or own_value_ and into shown, and they are used before end_field returns, so they should not dangle. The trimming edge cases stay as they are: no text after the colon gives an empty value, and a value of only blanks also gives empty. Tests should check trimming with tabs and spaces, the exact boundary at max_listed_field_bytes, a cut that lands inside a multibyte character, and a Message-ID just at and just over max_identity_bytes.